Today `ddtool dump` rejects `--device` and always computes every item from the module's own defaults. Users who want to see how items such as ranges resolve against a real or simulated device's values cannot do so. `dump --device sim` should compute every item once on the device's values, and an unsupported device name should be refused with a usage error.

At present `cmd_dump` throws a UsageError as soon as `g.device` is set, so dump only ever works on the module alone. `run` already accepts `--device sim`, so opening a session against the simulated device is a known path. My plan is to open a separate reader host, open a session on it, upload the data set, and copy the snapshot's values into the dump host. I only copy names that the dump host has registered as variables. Then `--set` assignments still apply on top, and `dump_document` computes everything once on those values. Keeping the upload in its own host leaves the dump host free of session state, so the single compute pass stays the same as the offline one.

The usage string also needs `[--device sim]` and a summary that mentions it. The test should pin a visible difference. The simulated probe measures in metres, so `parPosition1`'s type max should become r8 99.999 instead of the offline i4 99999. It should also check that an unknown device like `hart-ip` exits with status 2 and an error listing "supported: sim". I expect that error comes from the existing device-opening code, but that still needs a look.